When a board task's status view is brought up in the main frame, the status panel currently shows nothing useful until new status arrives, so anything the task reported earlier is lost to the user. The panel should show the status the task already produced as soon as it becomes visible.

Right now `showStatusView` picks the panel for the task (`listStatus_` for List, `watchStatus_` otherwise), hides the other one, unhides the chosen one, hides the browser slot and sets the layout fill. Nothing puts content into the panel at that point, so a panel brought up after its task has already reported comes up empty or stale. I want the panels to be able to hold on to status messages while hidden, so each one needs to be built with the frame's `P::MessageQueue`; the constructor then takes `queue` for both `listStatus_` and `watchStatus_`. When the panel is made visible, I call a new `showHeld()` on it to flush what it is holding.

This probably means changes to the `StatusPanel` class itself: a constructor taking the queue and the `showHeld` method. Calling it after `SetWidgetHidden(shown, false)` means the text is pushed to a widget that is already visible. A test should show a task's status while its panel is hidden, then confirm the text appears once `showStatusView` is called for that task, and that switching between List and Watch keeps each panel's own status.